Text the application hands the driver to send, such as SQL text and parameter values, can carry characters that are not Unicode at all. Today a wide text with a lone surrogate half gets through to the server as three bytes that are not UTF-8. In a locale with a real code set, narrow bytes that the locale cannot read are also let through. I want such text refused at the point where it would be sent, the same way for wide and narrow input. Text that is valid, and the "C" locale's handling of bytes by their value, must stay as they are.

Wide-to-UTF-8 conversion goes through utf8Width. That function rejects only values that are negative or above kMaxCodePoint. Anything from U+D800 to U+DFFF is therefore encoded as a three-byte sequence, which is not UTF-8. Narrow input fares no better. qvmbrtowc is built for reading text the server returned, so it tolerates bytes the locale cannot decode by taking the first byte's value, and that tolerance is wrong for text going out. A Latin-1 or UTF-8 locale with invalid input ends up sending whatever bytes it has.

My plan is to make utf8Width call unicodeScalar, so that wcstoutf8 fails on any surrogate. I will update its header comment to say so. I will also add qvUnicodeText, which checks a whole wide text, with QV_NTS meaning it runs up to the terminator. Every SQL text passes through it, so I am writing it as one branch-free OR-accumulating loop the compiler can vectorise. A null pointer counts as fine.

On the narrow side I am adding qvmbrtowcToSend and leaving qvmbrtowc unchanged, because read-back text still needs the lenient behaviour. The new function maps a sequence the locale does not read, or reads into a non-scalar, to the lone surrogate 0xDC00 | first byte. That value falls in U+DC80..U+DCFF, and the function consumes one byte and resets the mbstate. The same surrogate check then refuses wide and narrow text with one mechanism and no separate error path. The cases are a zero return, kNoChar, -2 for a cut-short sequence, and a decoded value that is itself a surrogate or beyond U+10FFFF. When ascii is set, or the first byte is below 0x80, it defers to qvmbrtowc, which keeps the C locale's take-by-value behaviour. Callers that send text still need to be switched over to the new function and to qvUnicodeText, and I still need to look at where those call sites are.

For tests, wcstoutf8 should fail on a lone high surrogate and on a lone low one. The round-trip test should skip the surrogate range, and its expected byte count should lose the 0x800 three-byte code points. In a UTF-8 locale the tests should cover valid UTF-8, ASCII, a surrogate's three bytes, a value beyond U+10FFFF, a stray continuation byte and a truncated sequence. The C locale should still take 0xED by value. qvUnicodeText should accept U+10FFFF, reject 0x110000, and honour an explicit length.